Normalizing very deep or record-heavy SOAP replies costs more metered work per byte than it should. A reply nested about as deep as allowed, one filled with many ids and empty elements, and one with many near-identical references come to roughly 11.1, 7.6 and 7.1 units of work per byte. The same bytes get looked at several times: names are rendered again for every end tag, and attribute values are scanned more than once. The output and the refusals must stay exactly as they are, but these shapes should come in at a few units per byte, so that large replies fit under the work limit.

Much of the cost sits in the closing of elements. For each end tag that goes into the body or is compared, the code builds "</", runs renderName on the element's name (which appends the prefix and then a ':'), and then passes everything after the "</" through endName to cut it at the first '<', '&', '"' or '\''. A prefix in the form never holds any of those bytes. So only the local name needs cutting, and the start of the tag can be stored per namespace: its prefix with the colon for names, and "</" plus that for end tags. I will set both wherever a prefix is chosen, through one setPrefix helper, so they cannot drift from prefix. The unbound case ("</-:"), the xml case ("</xml:"), and the no-namespace or bare case ("</") stay as literals. renderName can then use the stored qualifier too. I will also move endName's four comparisons into the existing ByteClasses table as a new class bit, so each byte needs one lookup.

The second cost is in lexValue. It first walks the value from '&' to '&', up to the quote. Afterwards it scans the whole value again for '<', to refuse a value where '<' followed by optional blanks opens '!', '?' or '/', or reaches the end. I can fold that check into the first walk by stopping at the quote, '&' or '<'. At a '<' I skip blanks and refuse if the cursor is at or past quoteAt or sits on one of those three bytes. This gives the same result as the old check at the end of the value, because the quote is not blank, so skipBlanks stops on it. There is one catch: entity() takes up to EntityWindow bytes after the '&' without looking for a '<', and a '<' can sit inside that window. Rather than cut the window short, which would change how references are read, I will have entity() note a '<' it passes. Only when some window held one do I run the old whole-value scan again. Values with no references, or with ordinary ones, are looked at twice instead of three times.

The smaller costs are these. In the open-tag path, withinLimit runs twice for a written non-empty element: once after charge and once after the push. I will call it once at the end for every tag. It still runs after the push, so the peak stack is measured the same. The declaration and the attributes are only appended when there are any. ChunkedStack::back does a divide and a modulo on every call. I will keep a pointer to the top element, set it on push, and recompute it on pop, where it becomes null when the stack empties. m_body gets reserved to the reply's size up front, though prefixes can still make it longer. uriIndex will take a View and get its input from decodeView into a reused buffer, so no string is allocated for each declaration. The matches calls then use the copied u.text.

skipBlanks and withinLimit sit on the hot path, so I will force them inline. The cursor's m_read counter is being dropped elsewhere. It added to every charge and is no longer read, so nothing here should use it.

The edge cases to watch are the empty stack after pop_back, whose top becomes null, and references whose window runs past the closing quote, where quoteAt is searched for again as before. A '<' hidden inside a window must still lead to refusal when it opens a comment, section or instruction.

The test should measure work per byte on three shapes: elements nested in a record about as deep as the reply allows; many ids nested in one value and each referred to, with empty elements filling the innermost; and many references to ids that differ only in their last bytes. It should check that each keeps its expected error and stays under a bound per byte, about 8.0, 5.5 and 6.3. The existing work and fault tests have to pass unchanged, since the output must not move.